The framework test helpers duplicate the setup for adding a fresh network to the machine root's Object Server. RegistrationTest builds its own server and network, and the stand-alone tests build another copy to import the four models' templates. On top of that, each test header lives in its own namespace (registrationtest, standalonetest, plugintest), so test files need using-declarations and qualified names. I'd like one shared way for tests to add a network and import the model templates, and one common namespace for the framework tests, so the tests are shorter and don't drift apart.

Today RegistrationTest carries a protected WithNewNetwork that spins up a HeadlessEventLoop, opens an LnsObjectServer on fixture.root(), adds and opens a network and its first system, then runs an optional callback. Beside it sits a static ImportModels that pulls the device templates from the system's template library and calls lns::ImportModelTemplates on the interfaces data directory. The stand-alone header has AddNetworkWithUnusedTemplates, which does almost the same thing against a root path. That is two copies of the server plumbing. Both headers also carry includes for MachineRoot, HeadlessEventLoop and ModelTemplates only to support that plumbing.

The natural home for this is testsupport::ProgramFixture. It already owns root_ and has CreateDemoNetwork, and every test reaches it through `fixture`. So I'm moving both pieces there: AddNetwork(name, work) with an optional callback, and ImportModels as a static that callbacks can call. The fixture's source gains the HeadlessEventLoop and ModelTemplates includes, and the test headers drop theirs. The lns object model include stays in the registration header because its helpers still use those types. Callers change from WithNewNetwork(...) to fixture.AddNetwork(...) and from ImportModels to testsupport::ProgramFixture::ImportModels. Callers that passed no work keep working, because the callback defaults to empty and is checked before it runs. The stand-alone header's AddNetworkWithUnusedTemplates goes away, and its users probably need to switch to AddNetwork plus ImportModels. That still needs a look.

At the same time I'm folding registrationtest and standalonetest into framework_test. RegistrationTest then derives from PlugInTest directly, which assumes the plug-in header moves into framework_test too. Test files open framework_test around their anonymous namespace and drop their using-declarations and plugintest:: qualifiers. The existing tests (fresh-network registration, template removal offers, deregistering all networks) should behave exactly as before and keep passing unchanged.